The main window's "About" menu item and its credits button do nothing today; they only carry a note that they will show the credits box once it exists. Both should open the credits/info window. The main window also has no program icon in its title bar, and it should have one.

In Form1, Command1_Click and about_Click are empty placeholders that promise the credits box later. That window now exists as the info form, so both handlers should open it through forms().show<info>(), the same way other forms are brought up. That keeps to the existing mechanism rather than constructing the dialog by hand. Both entry points are meant to do the same thing, so they make the identical call. I also set the window icon from programIcon() in the constructor, next to the title and the fixed-frame flags, so the main window carries the program icon.

This means including app/info.h and art/program_icon.h. Elsewhere, startup now shows the Form3 splash first, and Form3 opens Form1 from its timer. That does not touch these handlers. A test should check that both the button and the About item bring up the info form. It should also check that Form1's window icon is set rather than left as the default.